The slab-alignment code carries a guard around unmapping the leftover tail of the oversized mapping. That guard can never be false, so it misleads readers into thinking the tail is sometimes kept. I want it gone, with no change in behaviour. A long throw line in `CalcularMuchos` should also be wrapped.

When a new `Losa` is carved out, the code rounds `inicio` up to a `kLosa` boundary to get `alineado`. It unmaps the head only if `alineado > inicio`. It unmaps the tail, of length `inicio + kLosa - alineado`, only if `alineado + kLosa < inicio + 2 * kLosa`. That condition reduces to `alineado < inicio + kLosa`. Rounding up never adds more than `kLosa - 1`, so it always holds. The tail length is therefore always at least one byte, and a full `kLosa` when `inicio` is already aligned. The guard is dead and only suggests a case that does not exist, so I call `munmap` on the tail unconditionally. The head check stays, because that case really can be empty.

This is a readability change with no intended behaviour difference. Nothing else depends on it. The guard's bounds suggest the reservation is `2 * kLosa`, but I still need to confirm that where the mapping is made, since the tail arithmetic relies on it.

A test should allocate slabs and check each one sits on a `kLosa` boundary. For the `CalcularMuchos` throw, I only wrap the line.